Surnames can now arrive as UTF-8, but the builder's keys and size estimates still treat every byte as one character. A two-letter key can cut an accented letter in half, a short name is not padded to whole letters, and a multibyte letter that the old code page also has counts as several characters. I want these to work on whole UTF-8 characters, with sizes still matching the single-byte counts.

Today this file only decodes one UTF-8 sequence, appends a code point, and feeds a scanner. Everything that takes "the first n letters" or measures a name works on bytes. TwoLetterKey pads and cuts with PadRight(surname, 2, ' '), so "Ébert" in UTF-8 yields the two bytes of É, and a name made of one multibyte letter is not padded at all. Sizes that add up surname lengths count É as two bytes where the Windows-1252 output counts one, so divisions probably drift. I could convert to Windows-1252 first and reuse the byte helpers, but that loses letters the code page lacks, such as Greek, which the UTF-8 letter and fold code now keeps.

I am adding three small helpers. One gives the byte offset after n characters. One takes the first n characters and pads with spaces when the text runs out, for TwoLetterKeyUtf8. One estimates length by counting a character as 1 when Windows1252Byte knows it and as its UTF-8 length otherwise, which needs the KScodepage include. Invalid bytes count as one character and advance one byte, so malformed input never stalls or throws. The declarations also go in the header. Tests should cover "É" padded to two letters, an empty name giving two blanks, a stray continuation byte, a count past the end returning the text size, and length for a Latin-1 accent compared with a Greek letter.